Reading a GDAL raster today ties every caller to one concrete class, and the writers and version text are likewise called directly, so a build without GDAL cannot present one consistent path for models and images. The wish is that GDAL reading and writing go through a single seam which a GDAL-less build can also provide. That build should refuse with one clear message covering both reading and writing: it handles only .raw, .asc and .bmp files. This matters so both builds share the same calling code.

Right now the header declares GdalRowSource, a concrete class that opens band `band` of a file and holds a pimpl Dataset, the path, the unit and a mutex. The mutex is there because one GDAL dataset cannot be read from several threads at once. Callers such as read_gdal_model construct it directly, and other code calls write_gdal_image, prj_text and gdal_version_text as free functions. Every caller depends on GDAL being compiled in, so there is no single place where a build without GDAL can slot in and refuse.

I'll turn the header into an abstract RasterRowSource. It keeps the dimensions, pixel size and georeference as protected members with public getters, and read_row becomes pure virtual. The dataset, path, unit and mutex move into a GDAL-specific subclass in the .cpp, reached only through the factory open_gdal_source, which returns a unique_ptr. I'm not exposing the subclass in the header: that keeps gdal.h out of users, and a stub build can supply its own factory. The read_row comment now promises the call is safe from several threads at once, because callers can no longer see the mutex. The GDAL subclass must therefore still serialise its reads, and any other implementation must give the same promise.

Callers move to a formats object obtained by path, gdal_formats(path), which offers open_source, write_image and prj_text. gdal_version_text becomes gdal_release. read_gdal_model switches to pointer access. The GDAL-less error text becomes "this build reads and writes only .raw, .asc and .bmp files (it was built without GDAL)", and the end-to-end test that checks it needs updating. Tests should check that the opened source still reports the right size and georeference and turns no-data into NaN. They should also check that parallel read_row calls give the same rows as serial ones.